The mail routines (address formatting, logging an address, resolving a display name to an address, mail logon) all take the application-wide core server object, and so do the document-register routines. Both modules are therefore tied to everything core's server carries, even though each uses only a small part of it. That makes them hard to build, reuse or test on their own. I want each module to work against a server description that belongs to that module and holds only what it needs. Callers should see no difference in behaviour, messages or results.

Right now every entry point in this file takes core::Server&. That covers fnFormatMailAddress, formatted_for_log, subResolveCDOAddress and the anonymous-namespace helpers user_table_addresses and resolve. The file pulls in core/server.h to get the full type. The only server parts the code touches are server.mail_client.INTERNETMAIL and server.mail_client.SMTP in formatted_for_log. The rest of server goes straight to core::OpenDBTable and core::show_box. MailSession::logon uses server.installation.accounts. The dependency on core's server is much wider than the code needs.

My plan is for the mail module to declare its own Server inside vexra::mail and include that header instead of core's. The parameter type then becomes a plain Server, which resolves to vexra::mail::Server because these functions live in that namespace. The headers' forward declarations have to move from vexra::core to vexra::mail as well. If they don't, an unqualified Server in the header would fail to name a type, or would disagree with the definitions. The document-register module gets the same treatment with its own Server, so GetProjectInfo, PostInternalMail, GetNumber, subFileCopy, GetNewFileNo and ReadRdb change in step.

I chose this over keeping core::Server and passing single settings objects. Every call site would then need rewriting, and core::OpenDBTable and core::show_box still need a server. I still need to check how those core helpers accept the module's Server: through inheritance, conversion or overloads. I also need to confirm the mail Server provides mail_client (with INTERNETMAIL and SMTP) and installation.accounts. Callers elsewhere must pass the right type. Behaviour should not change. A test should confirm that formatted_for_log still applies the run's INTERNETMAIL template and SMTP prefix. It should also confirm that a bad address still returns false and leaves the result untouched, and that a failed resolve still shows "subResolveCDOAddress:" with the error message.